A restore currently makes an automatic backup of the program directory before it overwrites anything. In the restore dialog's list, that backup looks exactly like the user's own backups, so users cannot tell which folder holds the state from just before a restore. The backup should carry a recognizable mark that the dialog can show. Long jobs, such as a restart of the Vexa server, also give no progress in the status line. The line should show each step, then show the result for a few seconds before it returns to the usual tracker status.

Right now BackupBeforeRestore only calls RunBackup(false, true) and returns what it gets, so the folder it creates cannot be told apart from any other backup folder. I want to leave the backup format alone. Instead, after a successful backup, I will write a small UTF-8 text note named kPreRestoreNoteName into outcome.directory, using CreateFileW with CREATE_NEW held in a ScopedHandle. The restore dialog can detect that file. A note file also explains itself to anyone who browses the folder. The note is only a marker, so if creating or writing it fails I ignore that and keep the backup outcome as it is. I only write the note when status.ok is true.

Listing and restore must treat the note correctly. It must not count toward the folder's files, and it must not be restored into the program directory. The test should check that the note folder still reports fileCount 4 and beforeRestore true, and that the user's own folder reports beforeRestore false. The listing code probably needs to learn about the note, which I still need to check.

For progress, TrackerHost gets ShowJobStep and ShowJobEnd. In ServiceHost, ShowJobStep uses the status line's existing override with no expiry. ShowJobEnd passes GetTickCount64() + kJobEndShownMs. For that, SetOverride takes an optional deadline, and Refresh drops the override once the deadline has passed. A deadline of 0 keeps the old behaviour, which lasts until ClearOverride. The restart flow can then report each step and finish with kRestartedText.